When the INI path given to the reader or writer is actually a directory, the reader should report an empty value and the writer should refuse, leaving the directory untouched. Today the read error is hidden, so a directory can look like an empty file.

ReadWholeFile currently opens the path with std::ifstream, copies it through istreambuf_iterator, and checks only that the open succeeded and in.bad(). On a directory the open can succeed. The failed read then just ends the iterator copy as if at end of file, probably without setting badbit, so the function can hand back an empty string as a successful read. Callers then see "an empty INI file" rather than "unreadable". I'd rather not bolt an is_directory check onto the stream code, because that only covers this one case. Using ::open with O_RDONLY | O_CLOEXEC and a plain ::read loop surfaces every read error. The loop retries on EINTR, appends each chunk, closes the descriptor on every exit, and returns nullopt when read fails. That lets the fstream and iterator includes go. The open/read/close headers are probably already present, since WriteAll works on descriptors.

I still need to check that WriteIniValue treats a nullopt read as failure and does not replace the path. In RefusedOrFailedWritesLeaveTheFileAlone, the test should pin two things: that ReadIniValue on dir_ yields "", and that WriteIniValue on dir_ returns false. It should also confirm that the real file's content and the directory entry count are unchanged.